Two kinds of broken token-endpoint replies are misreported. First, when the server closes the connection partway through the reply's head (the status line and headers), libcurl treats the reply as complete with no body. The request then looks like it succeeded, often with a status code and an empty body. Second, when a server is reached but answers with something that is not HTTP, or with an HTTP version libcurl does not speak, the failure is reported as an unsupported protocol, which reads like a bad URL. Callers should get a transport error in the first case and a clear "the reply is not valid HTTP" error in the second.

Today `HttpTransfer::perform` only installs a write callback, `collectBody`, which fills `reply.body` up to `bodyLimit`. It then trusts the `CURLcode` from `curl_easy_perform`. On `CURLE_OK` with a positive `CURLINFO_RESPONSE_CODE`, the status is stored and the reply is probably returned as a success. Otherwise the status and body are cleared and `transportError` maps the code, the error buffer text and the trust delegate's verdict into an `Error`. Nothing checks whether the head of the reply actually finished. libcurl accepts a connection that closes inside the headers as a finished response with no body, so a truncated reply can pass as `CURLE_OK`.

To catch that, I'll install a header callback, `noteHeaderLine`, with a `bool headEnded` as its data. On each header line it sets the flag to whether that line is the blank line ending the head, either "\r\n" or bare "\n". Assigning on every line, rather than latching true once, matters. With interim responses (1xx) or redirects there are several heads, and only the last line seen decides. If the connection dies after an earlier head's blank line but inside a later head, the flag ends up false. Once perform returns `CURLE_OK` and `headEnded` is still false, I'll rewrite the code to `CURLE_PARTIAL_FILE`. That sends the reply down the existing failure path, and `transportError` is left to describe it. I could compare the status code or body length instead, but neither tells a complete bodyless reply apart from a cut-off head, so the header stream is the right signal. The callback has to return `size * count`, or libcurl aborts the transfer.

The second problem is `CURLE_UNSUPPORTED_PROTOCOL`. libcurl uses it both for a URL scheme it won't handle and for a server that answers in a protocol or HTTP version it can't parse. A user-facing "bad URL" message is wrong in the second case. I can tell the two apart with `CURLINFO_PRIMARY_IP`. If an address is set and non-empty, a connection was made, so the URL was usable and the reply is what was refused. In that case I'll replace the error with one made through `Error::make` in `Error::urlErrorDomain` with `unknownCode` and the message "The server's reply is not valid HTTP.". Its detail is the error buffer text, or `curl_easy_strerror(code)` when that buffer is empty. When no address was reached, the original mapping stays. I'll pull the detail string_view out once so both paths share it.

Edge cases: a `nullptr` or empty address must fall back to the ordinary error. The `ready` chain has to include the two new setopt calls so a refusal still goes to `setupFailure`. The flag lives on the stack for the whole perform, so the pointer stays valid.

Tests should pin down four cases. A server that sends a status line and some headers, then closes before the blank line, must give no status code, an empty body and a transport error, not success. A server that sends a full head with no body must still succeed. A server that answers with non-HTTP bytes must give the "not valid HTTP" error. An unsupported URL scheme, with no connection made, must keep the existing unsupported-protocol mapping. Other callers that look at `transportError` codes probably need a check for expectations about these cases.